A file dropped on a shelf shows the type, size and preview it had at the moment it was added. If the file is then written to, truncated, or replaced by another file of the same name (an editor saving through a rename, a download finishing), the shelf goes on showing stale facts and an old thumbnail until the item is added again. Shelved files should be followed while they are held, so a rewrite or replacement is noticed soon and the item is refreshed. This must not wake the program constantly while a large file is being written.

Today the folder watcher only cares about departures. It adds one inotify watch per folder with the `gone` mask (delete, moved-from, delete-self, move-self, unmount, with `IN_ONLYDIR` folded into the same constant). In `readEvents` every event for a watch descriptor marks its folders as touched and calls their listeners, without looking at the mask. Where inotify cannot be had, a timer looks at the folder's stat stamp and tells listeners when it differs. Nothing tells the shelf that a file's contents changed, so the store loads facts once in `add` and never again.

I want the same watcher to also report writes, because a second inotify watch or a second mechanism per folder would waste the user's limited watches. So I add a `written` mask (`IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_MOVED_TO`) to the watch and a second listener kind, a `ChangeListener` taking the set of entry names. Both kinds share one `Folder` entry and one descriptor. A small `listen` helper records the token and says whether the folder is fresh, and `startWatch` holds the background `inotify_add_watch` that `watch` used to do inline. `IN_ONLYDIR` moves out of `gone` and into the add-watch call, because `gone` now also tests event masks and `IN_ONLYDIR` is a watch flag, not an event bit. `unwatch` must drop the token from both maps and give up the descriptor only when both are empty.

Since write events now arrive on the same descriptor, the old "any event touches the folder" rule would call leave listeners on every write, so `readEvents` has to split by mask. `gone` or `IN_IGNORED` go to leave listeners. Written events that carry a name (`event.len > 0`, since events on the folder itself have none) go to change listeners by name. The name is NUL-padded, so building a QByteArray from the C string trims it. When the watch ends (`IN_IGNORED`) or the queue overflows, any entry may have changed, so change listeners get an empty set, which I define to mean "anything". Per-name reports for such a folder are then skipped as redundant. The polled fallback can't tell which file was written, and a write doesn't change the folder's stamp anyway, so `looked` calls change listeners with an empty set on every look of a polled folder, whether or not the stamp moved. `added` also sends an empty set, so a watch that has just begun catches writes made while it was being set up.

A file written in many small chunks would fire `IN_MODIFY` constantly. Rather than debounce per name in the store, I disable the socket notifier for `writesRestFor` (50 ms) after any batch with write events and re-enable it from a single-shot timer. The kernel folds identical consecutive events while we don't read, so this costs little and needs no bookkeeping. The timer's slot checks `m_notifier` in case inotify was never opened.

One asymmetry I keep on purpose: `watch` on an already watched folder queues a `notify` so the new listener checks once, but `watchChanges` does not. The caller has just read the facts itself and only needs changes from then on. On the store side, `add` starts following its items and `remove` forgets them before `items` changes, since `victims` may alias it. A request counter lets a late answer be recognised as stale. That part lives in other code that I still need to wire and check.

Tests should pin down several things. A write to a file in a watched folder reaches the change listener with that file's name and does not call the leave listener. A deletion calls the leave listener. A rename into the folder reports the destination name. An overflow or a removed folder yields an empty set. A polled folder yields an empty set on each look. Unwatching one kind keeps the watch alive while the other remains.